Bond duration, convexity and the yield-to-maturity residual lose accuracy when the yield per period is very close to zero. Each period's discount is taken as a power of 1/(1 + y), and rounding 1 + y carries into every period's present value. These results, and the NPV, should keep the yield's digits near zero, so that tiny or zero yields give figures as accurate as ordinary ones.

Today `discounted_flows` takes a ready-made discount factor v = 1 / (1 + y) and raises it with `pow(v, whole(k))` for every period. Callers build that v themselves: duration and the ytm residual, while convexity builds its own v and raises it with pow itself. Near a zero yield, 1 + y rounds off most of y's digits, and every power of v inherits that error. `bond_price_at_yield` already works around this below a threshold by using the repaid share. But its face term still uses `pow(growth, -periods)`, and the per-flow paths have no workaround at all. I want one object that means "the discount of k periods at yield y" and chooses its own formula. Away from zero it keeps v ** k, so ordinary results stay bit-for-bit the same. Near zero it computes exp(-k · log1p(y)), which never forms 1 + y. So `PeriodDiscount` has an `at_yield` factory and a call operator on k, and `discounted_flows` takes that object instead of v.

The threshold should come from a shared `is_near_zero`, not the local 1e-4 constant. That way the bond price, these flows and `npv_value` all agree on where "near zero" starts. Convexity calls discount(k + 2), and the n-th flow's face uses discount(n); the object covers both. The callers in the duration, convexity and residual code must build it from b.y or y. Tests should pin down two things. At a yield like 6e-16, duration, convexity and price should match the zero-yield limits closely. At normal yields, results should be identical to the v ** k path.